When a script creates a `tRig_Params` and passes a component the engine made itself (e.g. a plain `TComponent.Create`) as the owner, the host's constructor stores that pointer as if it were one of the host's own objects. The engine's pointer is not a host type and must not be treated as one. The constructor should keep only host-made owners and drop engine-made ones. The tests should show which kind of owner each construction received.

Right now the `tRig_Params` `create` binding in `RigImport` assigns `c.arg(0).objectPointer()` to `made->owner` without any check. `Value` now has `isEngineObject()`, which is true when the object's origin is the engine's own (TComponent.Create, Exception.Create, unless a host rebinds them). Its doc comment says such a pointer must not be cast to a host type. So the constructor should store nullptr for engine-made owners and keep the pointer only for host objects. A nil argument already yields nullptr from `objectPointer()`, so nil needs no special case.

For the test I record each owner argument in a new `ownerKinds` vector on `Host`, classified as "nil", "engine" or "host". In `MethodsAndConstructorsCallTheirNatives`, which creates two rigs, I expect exactly {"engine", "nil"}. That pins down that the script's component owner is recognised as engine-made, and that the second construction received a nil owner. I leave the existing output and call expectations alone.